The emitters each carry their own copy of the per-language text reader and header builder, and the copies have already drifted. One accepts "=" as shorthand for the Castilian text and the other does not, and their error messages differ. I want one shared behaviour for every language table so the rules and messages stay consistent. Some tables should also be able to reject blanks at either end of a text.

Today two emitter files each define a private `textos` and `columnasIdiomas` in an anonymous namespace. Both check that a row's texts are empty in every language or in none, and both reject trailing blanks. Only the otros copy turns "=" into the Castilian text, and the two error wordings differ. I am moving both helpers into the shared header as `ColumnasIdiomas` and `Textos`, next to `EnteroCampo`. I am not picking one file's copy and including it from the other, because both emitters are peers of the shared module. The shared `Textos` takes a `Blancos` mode. The current callers pass `SoloAlPrincipio`, which keeps their trailing-blank rule because leading blanks indent lines. The default, `NingunoEnLosExtremos`, is probably for tables still to come.

The textos caption file now also expands "=", which it took literally before; I need to confirm that no caption is literally "=". Tests should check that "=" copies column 0, that the error for a partly empty row names the empty language and the filled one, and that each blank mode rejects only what it should.